When a plug-in plays a file, the player takes the host's notices (output started, stream named, playback ended) at face value, whichever play they were posted for. A notice from a play that was just stopped, or replaced by opening another file, can arrive late. It can then end the new play at once, record a stale stream as the current channel, or mark output as started when it has not. Stopping or reopening a plug-in file should cleanly drop anything still queued for the old play, so only the current play's notices affect the player's state.

Today PlayerWindowProc handles WM_PLUGIN_END, WM_PLUGIN_STARTPLAY and WM_PLUGIN_STREAM without asking which play they belong to. WM_PLUGIN_END clears FBusy and either sets FPluginEndPending during a start wait or calls PluginEnded. WM_PLUGIN_STARTPLAY sets FPluginOutputStarted and reads the format. WM_PLUGIN_STREAM writes W straight into FChannel. The host posts these from other threads, so nothing stops one posted for the previous play from sitting in the queue while the player stops, opens a new file and starts again. WM_PLAYEND already guards against the same thing for library channels, but the plug-in path has no such guard.

The host is gaining sessions: a ring session that counts resets, and a player session with the output session it was opened under. StartOutput now sends the output session in the word parameter of the start notice. My plan is to have the player take a fresh session from the host in StartPlugin with BeginPluginSession, just before FActiveModule->Play, and keep it in FPluginSession. Each notice is then checked with a small helper, OfThisPluginPlay. It accepts only when the channel type is ckPlugin, FPluginSession is non-zero and the session matches. For the start notice the session is in W. For the end and stream notices it is in L, since W already carries the stream handle for WM_PLUGIN_STREAM. I should check that the host really posts the end and stream notices with the session in the long parameter.

I considered comparing the stream handle instead, but the end notice carries no handle, and a new stream could reuse an old value. I also considered draining the queue on stop, but that cannot reach notices the plug-in thread posts after the stop. A token per play covers every case in the same way.

A token only helps if every way a plug-in play ends also invalidates it. Right now FActiveModule->Stop() is called in three places: the destructor, Open when it releases a previous plug-in channel, and Stop. I will route all three through one StopPlugin that stops the module and zeroes FPluginSession, so none of them can forget the second step. Open also zeroes FPluginSession alongside FChannel, whatever the previous channel type was. That way a file opened through the library never accepts a plug-in notice. The channel type check in the helper already covers that case, but zero is the clearer state.

There are edge cases. Zero must never match, so a notice arriving when no play is running is ignored even if its session is zero. An end notice that comes during the start wait still counts when its session matches, so the FStarting and FPluginEndPending handling stays as it is. A rejected notice returns 0 without touching FBusy. A stale stream notice leaves FChannel at whatever value it already holds. As a small unrelated tidy-up in the constructor, FAppHWND will come from ApplicationWindow() rather than being picked between the main form's handle and the application's handle inline. I assume that helper does the same choice, and I should confirm it in the toolkit.

A test should start a plug-in play, stop it, and start a second one. It should then deliver an end notice, a start notice and a stream notice carrying the first play's session. The second play must still be playing, FChannel must not change, and output must not be marked as started. The same notices carrying the current session must still work. After Stop or a new Open, even the current session's notices must be ignored.